The tar and zip intakes each set their own archive bounds, such as member count and unpacked bytes, and their own member-path rules, and these are now starting to drift apart. I want the bounds defined once for every intake, so the tar listing and the backup zips can no longer disagree by accident.

Today this header defines the tar listing limits as literals: kMaximumMembers at 50000, kMaximumUnpackedBytes at 1 GiB, kMaximumNameBytes at 16 MiB and kMaximumNameLength at 4096, the first two sharing one justification comment and the others each with its own. The zip side keeps its own kMaxMembers of 10000 and its own 1 GiB. Its member-name check also does not match the session check. The zip check refuses a backslash and NUL but lets other control characters through. The session check refuses control characters but keeps a backslash as a byte of the name. I am moving these values into one shared bounds header and aliasing them here. I keep the TarListing names, which probably have existing users, including the Bounds struct defaults.

The values themselves must not change. The shared header has to carry the same numbers and the rationale comments that I drop from this file. Tar and backups still differ on purpose, so the shared header needs separate tar and backup constants rather than one merged limit. The int type of kMaximumNameLength must still hold. Tests should confirm that the tar limits are unchanged. They should also check that a control character in a member name is now refused by every intake, update packages included.